The main window currently owns everything: it holds the open catalogue, the pager, the current level, and the running count of selected books as plain members. Because the selected-book count lives inside one window, it cannot be shared with, or checked apart from, the rest of the program. Window state is also reached through ad hoc accessors on the form. I want the selection count to come from outside the window so it can be shared across the program. I also want the browsing state (catalogue, pager, current scope) to sit behind a single presenter that tests and benchmarks can inspect. The book list view should live with the other app widgets.

Today TForm1 takes a UI port, a directory and Settings, and keeps the selected-book count in its own SelectedCount field. Tests reach into the form directly through form->catalogue(), form->pager() and form->CurrentLevel. In the startup tests, the window is built from a local fixture and then checked with window.catalogue().isOpen(). The save-and-exit test checks form->catalogue().isOpen() after ToolButton9Click. The widget header is included as browse/book_list_view.h, although it is a Qt view and not browse logic.

The core need is that the selection count is program-wide state, not window state. So the form should receive a counter by reference in its constructor instead of owning one. Every construction site then gains a fourth argument. In this startup test file, each TForm1 built inside a test case passes counter: the bad tree file loop, the missing catalogue case, the wrong password case and the right password case. Those cases build their own ScriptedUiPort and fixtures, so I am assuming the shared counter comes from the fixture base, probably declared next to ui in WindowTest. I will confirm the fixture declares it. The benchmark makes its own SelectionCounter, and main presumably does the same next to the new application object.

I considered leaving forwarding accessors on TForm1 so the old catalogue() calls keep working. I am dropping them instead. The presenter is the one place that holds the catalogue, pager and scope. Duplicating its getters on the form would let the two drift apart, and the form would keep looking like the owner. So the assertions become window.presenter().catalogue().isOpen() and the like. In the browse tests, CurrentLevel becomes presenter().scope().level, and SelectedCount reads and writes go through counter.value() and counter.set().

The header move to app/book_list_view.h touches every includer: this file, the browse tests, the window fixture and the benchmark. I also need to check that nothing else still includes the old path. Edge cases: when FormCreate fails, the presenter's catalogue must still exist and report closed, because the failure tests assert isOpen() is false after an early exit. A counter passed by reference must outlive the form. In the fixture that holds only if the counter is declared before form, so it is destroyed after the form.

The tests should pin down the following. Startup failures still give exactly one message with the expected suffix and exit code 1, and the catalogue stays closed. The right password still starts with no messages. Save-and-exit requests status 0 and leaves the presenter's catalogue closed without setting ui.exitCode. In browsing, the externally owned counter moves by exactly what changed, for example 12 to 11 to 12 to 13 in the click test, and a click below the last row leaves it alone.